When a clip has an ASS/SSA script file next to it, choosing "Off" for subtitles still leaves the styled script on screen. The same applies when cycling past it to an embedded track. A plain text subtitle file beside the clip hides correctly, so the script case is inconsistent. "Off" should mean nothing is drawn, whether it is picked with V or from the menu. Cycling back to the script with V should show it again.

In PlayerRecord::ApplySubtitleChoice, I disable the shown framework stream, reset SubtitleChosen and call Track.Clear() before applying the new choice. That clears the text cues, but the styled script lives in Mixer.Ass and is drawn while Mixer.SubtitleSource is 1. Neither is touched, so a loaded script survives any switch away from it. The comment already states the rule that framework cues and a file never share the track. I extend that rule to the script: clear Mixer.Ass and set SubtitleSource to 0 right after Track.Clear(). Every choice then starts from nothing, and only the External branch loads a file again. PlayClip currently passes &Track and &Mixer to the stream-select object through SetSubtitleTargets. I drop that call so that this function alone owns the reset. In that same spot, I simplify the QueryStreamSelect check to test only for failure.

The test needs a clip with one SubRip track and a styled.ass beside it. At start the script is drawn. Pressing V steps through English, Off, the script and English again. The test should check the note text at each step and check that the script is drawn (SubtitleSource 1 and Ass loaded) only at start and on the script step. It should also pick the menu's first subtitle entry directly and confirm the note reads "Subtitles: Off" with nothing drawn. That covers the menu path as well as the key path.